The SSH session object can close a descriptor it does not own. Today it passes its own socket straight to libssh and closes that socket itself in its destructor. libssh, however, already closes the socket on some paths: a lost connection, an error, or freeing a session that is connected. By the time our close runs, that number may belong to a file or socket another thread has just opened, and we close it. The destructor must release exactly what the session owns and nothing else. The descriptor the session reports for polling must also stay valid and keep its number for the object's whole lifetime.

Right now connect() stores the connected descriptor in socket_ and hands that same number to libssh through socket_t. The destructor calls ssh_free and then closes socket_, because the comment above it assumes libssh never closes a socket it was given. That assumption is wrong. libssh closes the descriptor when the connection is lost, on errors, and when a connected session is freed. It leaves it open after a disconnect and for a session that never connected. So the destructor sometimes closes a number that is already free, and in a threaded program that number may have been reused. fd() also calls ssh_get_fd, which can hand back a stale or invalid value once libssh has dropped its copy.

I'll give libssh its own duplicate, made with F_DUPFD_CLOEXEC, and keep socket_ for us. libssh can close its copy whenever it wants. socket_ stays open until the destructor, so fd() can return socket_ directly. In the destructor, after ssh_free, I close the duplicate only if it still names the same open file as socket_, checked by comparing st_dev and st_ino from fstat. Because socket_ is still open at that point, its inode cannot be reused, so a match means the duplicate is ours. If fstat fails, the number is already free and I leave it alone. I considered simply never closing the duplicate, but that leaks it on the disconnect and never-connected paths. Tracking which libssh paths close the descriptor would be fragile.

Edge cases: if the dup fails, connect fails, and libssh_socket_ stays -1 so the destructor skips it. The header needs the new member, and fd() must return socket_. Tests should cover both cases: a session destroyed after a disconnect leaves no descriptor open, and one destroyed after libssh closed its copy does not close a descriptor opened later under the same number.